When a manual check for updates fails, the configuration screen shows the update service's raw reason after "Update check failed: ", for example "HTTP 503", "invalid signature" or "blocked manifest url". These are internal terms that tell an ordinary user nothing and give no hint of what to do next. Each known reason should read as a plain sentence saying what went wrong and what the user can do. An unknown reason should get a general "try again later" sentence. The raw reason should still be kept somewhere a developer can find it.

Right now `checkForUpdates` in `ConfigController` builds its message by gluing "Update check failed: " to `*failure` and passing the result to `_showMessage`. Whatever string the update service returns ends up on screen as is. The reasons I have to handle are "network error", "HTTP <code>", "missing signature", "invalid signature", "invalid manifest", "blocked update url", "blocked manifest url" and "invalid local version". I'll put the mapping in a static function, `updateCheckFailure(reason)`, so a plain unit test can cover it without building a screen. The prefix "Update check failed: " stays, and the user-facing sentence follows it. The HTTP case is the only one that isn't a fixed string. I'll match it with an anchored regular expression, `^HTTP (\d+)$`, and put the status code back into the sentence. A bare "HTTP" with no code, or any other unfamiliar text, falls through to "something unexpected went wrong. Try again later." "Blocked manifest url" and "invalid local version" both mean this install is broken, so both tell the user to reinstall.

The raw reason is still useful when diagnosing a problem. Before showing the friendly text I'll write it with `qDebug().noquote()` so it stays in the debug output. This needs a `QRegularExpression` include.

The unit test goes through every reason, plus "HTTP" alone and an odd exception-like string, and checks the exact full sentence for each. That makes sure no raw reason other than an "HTTP <code>" one leaks into what the user sees. The existing widget test that forces a 503 from the manifest endpoint currently expects "Update check failed: HTTP 503". It has to expect the new HTTP 503 sentence instead. That test can also take snapshots of the latest-version and failed-check messages.